The spatial index does two jobs. It answers window queries, and it also keeps the paint's hit-data bookkeeping: which rooms and links, by plane, still owe hit data, and which rooms may hold a label region. That bookkeeping is spread across the index as loose maps, a vector and several accessors. The paint pokes at the index to settle hit data, so the paint code depends on the whole index for something that has nothing to do with spatial queries. The bookkeeping should live as one coherent piece the paint can take on its own, and it should be testable by itself.

Today CSpatialIndex holds m_pendingRooms and m_pendingLinks, both maps from plane to ids, plus m_labelRegionRooms. Around them sit TakePendingRooms, TakePendingLinks, AddPendingRoom, AddPendingLink (which files a link under both planes, once if they match), LabelRegionRooms, and a static Take helper. The change notices fill these: OnRoomChanging, OnLinkChanging and UpdateRoomLinks. OnMapReplaced clears them. CPaintPass::SettleHitData takes the whole index only to drain and refill these lists. Records on undrawn planes are pushed back under their own plane, and held label-region rooms are reconciled against the drawn ones. So the index's interface mixes query structure with paint accounting.

I'll move the three containers and their operations into a separate CPendingHitData class in its own header. Its operations are AddRoom, AddLink, TakeRooms, TakeLinks, LabelRegionRooms and Clear. The index owns one as m_pending and exposes it through Pending(). The notices still feed it, because only the index hears them, so ownership stays put and only the shape changes. Making SettleHitData take a CPendingHitData& lets the paint pass depend on the narrow type. The paint header can then forward-declare CPendingHitData, and the call site becomes index->Pending(). The alternative is to keep the methods on the index and merely pass a narrower interface. That would leave the storage tangled with the tiles, so a small owned object is cleaner.

The behaviour has to stay identical. A link whose rooms sit on two planes is owed under both. A same-plane link is owed once. Taking a plane empties it, so a second take returns nothing. A replaced map owes nothing, including label-region rooms. The notices record pending entries even while the index is stale, because they run before the m_bStale early return. A test through the index should pin down those cases. It should use one room on plane 0 and another on plane 3, a link across them, a link within plane 0, and then ReplaceMap.